Today a finished deformation map can only be saved as a picture, so anyone who wants the numbers behind it has to read them off the plot. I want a way to ask, from the command line, for each finished map's numbers to be written to files as CSV. This should work for stress/temperature maps and for strain-rate/stress maps, and the file names should take the material's name the same way plot files already do.

Right now show_map calls map::run_map, drops its result, and then calls save_plot_files, so nothing numeric leaves the program. To change that, I first parse the new long options into a struct carrying plot files, data files and a rate-map switch, and copy those into Program. Then show_map branches. For a rate map it calls run_rate_map, asking for exact temperatures only when data files are wanted, because the drawn field is probably cheaper than the exact one and the plot alone does not need the extra work. It then turns the field into CSV with t_melt. Otherwise it runs run_map as before and rebuilds the stress-map rows from make_grid, limited to result.columns, so a run that stopped early writes only the columns it computed.

The CSV text is built only when data_files is non-empty. save_data_files follows save_plot_files: it substitutes "{name}" in each pattern, and if a file cannot be written it prints a line and exits with exit_output_failed. Tests should check the headers, the nan/inf spellings, and that rate points outside the range leave the temperature and mechanism fields empty.